The link tests repeat the same boilerplate in several places. Each test file that exercises the transfer engine or the radio simulator carries its own copy of the helpers that convert frame bytes to and from QByteArray. Many tests also spell out the same few steps by hand: pick a read or a write, start it on the engine, then drive the exchange with the simulator. The tests should share these pieces so that each test states only what it checks. This makes them shorter and keeps the copies from drifting apart.

Right now this test file defines its own toQt and fromQt in an anonymous namespace, and at least two other link test files have identical copies. Several tests here run a transfer by calling h.apply(h.engine.startRead(image)) and then h.drive(radio). Others pick between startRead and startWrite with a ternary on CommOperation before driving, sometimes passing answerYes. The simulator test does the same ternary dance. The duplication has no purpose.

The natural home is the shared header that already defines LinkHarness, since every one of these files includes it. I'll move toQt and fromQt there as inline functions, which means it needs a QByteArray include. On LinkHarness itself I'll add three layered helpers. start(operation, image) picks startRead or startWrite and applies the result. transferWith(radio, operation, image, answerYes) starts and then drives, with answerYes defaulting to false as drive's does. readWith(radio, image) is the common read case.

I keep start separate because progressNeverGoesBack checks h.progress between starting and driving, so a combined call alone wouldn't fit there. I could have made drive take the operation instead, but that would tie the pure-drive uses to a start step. The answerYes default has to match drive's default so the calls that omit it behave as before.

After the move, the local copies of toQt and fromQt must go from every file that includes the header, or the anonymous-namespace duplicates will clash with the inline ones at call sites. No behaviour changes. The existing tests are the check: they should still pass unchanged apart from the call sites.